When an FB2 book has a section that holds nothing visible, for example only an empty paragraph and an empty-line, the converter turns it into its own blank page in the reading order. Such sections should be dropped, so readers never page through empty screens.

Right now Fb2Writer::section handles every section it is given. It reads the title, takes a label and an id, and goes on from there. Nothing checks whether the section has any content, so a section like one with only an empty p and an empty-line probably ends up as its own document, which is an empty page. The fix I want is an early return at the top of section when the element is blank. I define blank as the trimmed text being empty and no image element anywhere inside it. Checking only the text would be wrong, because a section that holds nothing but a picture would be dropped too. Since I test the whole subtree, a parent whose children are all blank also counts as blank.

One edge case is worth thinking through. A blank section could still carry an id that a link points to. Skipping it would leave that link with no target. I accept this, because an empty page is no better as a target. A section with a non-empty title is never skipped, since the title has text. For the test, I add a blank section to the sample body in the fixture. The reading order should stay at six documents and the table of contents should stay unchanged.